With a very large file list (on the order of a million rows), memory stays high after a name preview finishes, and again after the list is cleared. Once the preview is done, the preview keeps its own copy of the rows and everything it used to name and check them, and the list holds a second full copy of the preview entries. Clearing the list or its preview keeps the room it had, and the process does not give freed memory back to the system. After a preview finishes, only one copy of the results should remain, and a cleared list should actually shrink the process.

Right now `PlanPreview` lets go of nothing but the check when it reaches `Phase::Done`. It keeps `m_rows`, the `m_named` flags, the namer and its context. `CheckState` also carries a `sourceKeys` vector with one `PlaceKey` per row, and that vector exists only so `checkRow` can compare the destination against the row's own place. `PreviewController::workSlice` then passes `rows()` by const reference to `FileListModel::showPreview`, which copies it. With a million rows, the finished state therefore holds the rows twice and the preview entries twice, plus the naming machinery. On top of that, `FileListModel::clear` and `clearPreview` call `clear()`, which keeps the capacity. Even memory that is freed stays with the allocator.

I want a single `finish()` step that sets the phase to Done and drops the namer, the context, `m_rows` and `m_named`. It should swap each vector with an empty one so the capacity really goes. The check itself is already destroyed on a background `std::async`, and once that destruction completes I call a small `returnFreedMemory()` there (malloc_trim) so the pages reach the system. The `PlaceKey`s in the check only view the rows' names, so freeing `m_rows` while the check is still being torn down is acceptable only if the key destructors never read those names. I note that in a comment. Because `finish()` can run before `work()` is called again, `work()` has to return true immediately once the phase is Done rather than walk rows that are gone.

For the hand-off I add `takeRows()`, which moves the preview out, and an rvalue `showPreview` overload on the model that takes the vector over instead of copying it. The overload keeps the size check against the model's rows. If the model had no preview before, it widens the changed range to all rows, because the first preview touches every row, not just the last slice's range. While the preview is still working, the controller keeps using the copying overload, since the preview still needs its own vector. The summary has to be computed before `takeRows()` is called, because it probably reads `m_preview`. So I hoist the summary text ahead of the hand-off.

I drop `sourceKeys` entirely. `addSource` only inserts the key into `sourcePlaces`, and `checkRow` recomputes `keyOf(path, name)` for the row when it compares. That trades a second key computation per row for a full per-row vector, which is the right trade here. Equal inputs should give equal keys, and the "Unchanged" result depends on that.

The blank-format case changes shape. Today it fills `m_preview` with default entries and the controller detects "blank" by looking for a Pending state in front. Instead I call `finish()`, empty `m_preview`, and reset `m_changedLast` to -1 so no stale range is reported. The controller then treats an empty `rows()` as blank and calls `clearPreview`. The model's `clear` and `clearPreview` swap their vectors out, and `clear` trims afterwards.

Tests should pin down the following. After a finished run, `takeRows()` returns one entry per row and `rows()` is empty afterwards. A blank format finishes with empty rows and no changed range. `work()` called again after Done returns true and does nothing. A row whose new name equals its current place is still marked Unchanged. The rvalue `showPreview` ignores a vector of the wrong size, and it reports the full row range when no preview was shown before. The summary shown for a finished preview still matches its counts even though the rows were handed over.